The default-names golden table pins only what Open hands the desktop. The other view commands on a result are untested: double-click, open local, open as text, resource info, copy shortcut and delete. So is the browser object they use. I want the table to record what each command gives the desktop: an address, a browser page, a document, a started program, clipboard text or an error report. Resource info must show the stored metadata in a fixed layout. Navigation must send web addresses and local pages to the right opener. A failed copy must not leave an empty temporary file behind.

Today the fixture turns each golden row into a default-name fix ("default" or "checked"), an Open call, or an earlier call that returns a joined string. The view commands live in the same results code (ViewCommands, basDefaultNames), but nothing drives them through the table. Their output goes to the scripted desktop: opened URLs, browser pages, opened documents, started programs, the clipboard, and error reports gathered by ReportLocations. None of that is checked for these commands. The table also needs at least 90 rows today, and with the new rows I will raise that to 100.

I will add one helper that runs any of the six commands on a single freshly added result. A row gives the URL, the content (the literal "(copy fails)" sets failCopy) and an optional line number for current and selectedLine. The helper dispatches on the command name and writes everything the desktop received as one line, joined with " + ". Files are shown by content, with paths relative to the sandbox written as "{dir}". This keeps the golden file independent of the temporary directory. I reset the desktop after each row so rows cannot leak into each other. Using one generic helper, rather than a separate test per command, lets new cases go in as data alongside the existing Open rows.

Two pieces of fixture state are needed. mnuFileOpenLocal_Click takes a clsBrowser, so the fixture owns one. The commands probably write temporary copies under the cache directory, so I point XDG_CACHE_HOME at the sandbox with a ScopedEnv. That keeps the files inside the sandbox and lets me inspect them. With that in place, the Table test can check that loftwick/loftwick_temp2.txt does not exist. A copy that fails should not leave an empty file that a later command might open as if it held content. That file name is my guess at what a failing copy would leave, and I still need to check it against how temp names are actually chosen. The test also keeps its existing check that the table run shows no messages. Rows that produce reports or messages still pass it, because the helper resets the desktop after each row.

Resource info gets its own test, because its output is a message box and the table rows do not record messages. The stored URL is Latin-1 ("caf\xE9") and must be shown as UTF-8. The retrieved and modified dates appear as "YYYY-MM-DD hh:mm:ss". The actual content size (31 bytes) sits next to the reported size (4096). Only the file's base name is shown, not its cache path. The lines are separated by CRLF, and the exact spacing of the labels is part of the expected text.

Navigation also gets a direct test. An empty address does nothing. An https address goes to openedUrls. A local html file goes to browserPages. Then I make opening fail and script which browsers were tried. Navigating to a folder falls back to the generic opener with the folder. Navigating to a saved .exe must not start it as a program. Both failures report from "clsBrowser:Navigate". The second report must name the browsers tried, in the form "tried: w3m, x-www-browser", and quote the URL.

Edge cases to cover in golden rows: a line number other than the default 1, a failing copy for local and text opens, delete and shortcut on an ordinary page, and info inside the table. A row whose command produces a message will not fail the empty-messages check, because the desktop is reset after each row, but its message text is not recorded either, so I need to decide which rows belong in the table and which in separate tests.